With the usual umask of 022, the app's data folder and everything in it can be read by every local user. That includes the defaults holding the user's e-mail and profile, the user's profile photo, the demo's Info.json with its app key, and the stored secrets. Only the log is already limited to its owner. Every folder under the data directory, and the directory itself, should be 0700, and every file 0600. This should hold whatever umask the app starts under, and it should also apply to folders and files an older run left behind with wider modes.

Today the log in the data folder is created owner-read/write only, and an existing process test already checks that. Everything else is probably written the ordinary way, through directory creation and file streams, so its mode is whatever the umask allows. Under 022 that means 0755 folders and 0644 files. Under a permissive umask it could mean files anyone can write. The demo's Info.json, the preferences' defaults.json, Library/secrets.json, the copied Photos images and Documents/userPhoto.png all end up readable by other accounts on the machine.

The root cause is that the app relies on the umask instead of stating the modes it wants. I need two things. First, everything the app creates in the data folder is created 0700 or 0600 explicitly. Second, at startup the app walks the existing tree and narrows whatever is wider. Setting a restrictive umask inside the process would cover new files, but it does nothing for what an earlier run left at 0777 or 0666. It would also quietly affect files the app writes elsewhere. So I'd rather set explicit modes where the data folder is written and do one narrowing pass over it. Writers that go through a temporary file and rename it need the mode on the temporary file, or the final file inherits the wide mode. Each place that writes into the folder still needs a look: the preferences store, the secret store, the photo import and copy, the Info.json writer, and directory creation.

Symbolic links need care. The narrowing walk should use lstat and leave links alone rather than chmod through them, so it never touches whatever a link points to outside the folder. The data directory itself must be narrowed too, not only its contents. Files the user imports, such as the profile photo picked from Photos, count as data and get 0600 as well.

The test should set things up so that nothing passes by accident. It pre-creates Documents/old_banner.png and Library/Preferences/defaults.json, chmods every pre-existing entry to 0777 or 0666 and the data folder to 0777, and runs the app under umask 0. The script then signs up, logs in and picks tidewater.png as the profile photo. That exercises the defaults, secrets, Info.json, the log, the photo copy and userPhoto.png in one launch.

The test should check that the app exits with 0 and that the "Check Your Email" alert appeared. It should also check that the profile screen follows the photo tap, so the flow really happened. It should check that each expected file exists as a regular file. Then, using lstat, it checks that the data folder is exactly 0700, and that every entry under it, links aside, is 0700 for a directory or 0600 for anything else. The test compares the full 07777 bits, so no setuid, setgid or sticky bit slips through either. The umask is restored right after the run so other tests are unaffected.